The tenant isolation test iterates over the node ids returned by a repeated idempotent ingest, but the loop reads from a temporary that is destroyed before the loop body runs. The test can read freed memory and pass or fail at random. It should check every returned id reliably.

In TenantBSeesNothingOfTenantA, the loop that checks each returned id against ids_a_ takes its range from json::parse(tool_text(*again).text)["node_ids"]. The range-for binds its hidden reference to the result of operator[], which is a reference into the parsed json temporary. The lifetime of that temporary is not extended, so it is destroyed at the end of the range-initializer, before the first iteration. The loop then walks a dangling reference. That is undefined behaviour. It may look fine under a normal build and only show up under a sanitizer, or it may silently check nothing.

The simplest fix is to parse into a named const json again_result and iterate over again_result["node_ids"]. I prefer that to relying on C++23 lifetime-extension rules, which the toolchain may not guarantee. A short comment should say why the result is named, so nobody folds it back into one line. The assertions stay the same: every id from the retried ingest must belong to tenant A. The same pattern is worth looking for elsewhere in the test file.